The skinned window never shows tool tips. Resting the pointer on an icon-only button such as Minimise, Close, Select All or Move Item Up shows nothing, so the user has to guess what it does. Resting it on a cut-off line, such as a long download folder or the "Saving to" line, gives no way to read the full text. The scene should show the tip the skin assigns to whatever the pointer rests on, and none where nothing is assigned.

SkinHost is a QQuickWidget. Its event() override handles a few events of its own and passes everything else to QQuickWidget::event. The scene uses no Qt Quick Controls, so nothing turns a QEvent::ToolTip into a visible tip. I will catch ToolTip in event() and look up a string for the pointer position. If the string is empty I call QToolTip::hideText, otherwise QToolTip::showText at the global position. Either way I return true. The skin declares tips through a plain "toolTip" property on its items. I would rather read that convention than pull in Controls' ToolTip attached type. That also lets the skin compute the text, for example only when a path is cut.

The lookup walks the item tree from rootObject(). It skips invisible items. It visits children front to back by z, and stable_sort keeps declaration order among equal z. It returns the first non-empty tip found under the point, falling back to the item's own property when the item contains the point. Pages fill the whole scene, so I must not stop at the first item hit. An item in front with no tip should let tips behind it through. Without a root object there is no tip.

The test should send a QHelpEvent at the centre of each named item. It should compare QToolTip's text with the expected string, including empty for a labelled button and for a folder short enough to fit.